When a group is stopped by a termination signal while its pre-run notice is still counting down, the run should end as cancelled rather than as a failure. No command should run after backup and nothing should be copied. The run should be recorded as ended once, and the unattended exit status should read as cancelled, not as an error.

A termination signal arriving during the notice countdown (MessageDelay) makes the program empty GroupConfList while RunGroup is waiting. I fake this through window.onWait, which clears the list. The expectations are: no cmdAfterBackup run, an empty target, exactly one RunsEnded, and an UnattendedExitStatus of 1. The existing test for a cancel after configuration shows that some cancel paths already leave the target empty. What still needs a look is how RunGroup behaves once the countdown returns and it finds the list gone. It probably treats that as an error, or it ends the run twice.

The fix probably belongs in the code after the countdown wait. When the configuration list is empty, it should take the same path as an explicit cancel instead of continuing or reporting failure. The new test should pin down four things: the after-backup command is skipped, nothing reaches the target, the run is reported ended exactly once, and the exit status is the cancelled value 1, not the error one.